The tree list's custom item delegate does not follow the project's conventions. Its header pointer is named in the m_ style, while the rest of the codebase names members with a leading F, as in FRoot, FCtrlSocket and FConnKey. Its constructors are spread over several lines where the prevailing format puts short initializer lists on one line. A few continuation lines of a nested conditional are also padded unevenly. Bring this file into line with the shared naming and formatting style so it reads like its neighbours. Behaviour must not change at all.

The delegate inside the anonymous namespace stores the header view it was given as m_header. It uses that pointer in paint to find the column's section position and size, and to read the column's text alignment, falling back to the header's defaultAlignment when the alignment has no horizontal part. The sound player is being changed in the same way, from m_effect and m_noDevice to FEffect and FNoDevice. So the standard is the F prefix, and the m_ name here is simply out of step. I am renaming the member to FHeader and updating its four uses. Nothing outside the class can see it, since the class is file-local and the member is private, so no other code depends on the old name.

The rest is formatting that the project's formatter probably produces. The delegate constructor collapses to one line with an empty body. The TTreeList constructor's QTreeView(parent) initializer moves up onto the signature line. In the nested ternary that picks the palette group from State_Enabled and State_Active, the second question mark and the final branch shift left by one column. Other files get the same treatment: one-line initializer lists, struct braces on the same line, single-space trailing comments, reflowed long parameter lists. That fits a formatter being applied across the project rather than a hand edit. I am keeping every token of logic as it is, including the CellMargin insets, the width check that returns early when the box is empty, the clip rectangle, and the save/restore pair.

No new test is needed because behaviour is unchanged. What matters is that the code still builds and the existing tree list tests still pass. Any test that checks the column text drawn inside each section's margins, or the header alignment used for non-first columns, should come out exactly as before.